Address-field street matching knows title words like "Doutor", but not their abbreviations. So "Dr." or "Prof" written in an address do not match the full title in the street name. Countries need a way to declare aliases such as "dr:doutor" in their rules, so abbreviated titles in addresses still find the right street.

Today `FieldSettings` carries only `street_titles`, read from the options in `field_settings`. Options are stored verbatim, so a title written "Doutor" stays capitalised while street words are normalised. I'll add a sibling `street_title_aliases` setting holding alias:title entries and read it the same way. I'll also normalise both settings when the rules file is parsed, each side of the colon separately, and drop entries that come out empty. The other options, such as region codes, must stay as written. I won't fold aliases into the title list, because the engine has to know which word maps to which.

The matching code probably needs two small text helpers. One says whether text begins with a white-space character and one says whether it holds an alphabetic character. The alphabetic one should skip invalid scalars. Tests should pin down that "Dr.:Doutor" is stored as "dr:doutor" and that "sp MG" stays unchanged. The sheet fixtures need real per-country titles and aliases in place of the "1" placeholders.